Long-value (memo) text is classified as "in the file" or "gathered elsewhere" using a side effect: the shared gather buffer is cleared before each read, and an empty buffer afterwards is taken to mean the bytes are a view into the file. This ties correctness to how `memo()` uses that buffer, and `place()` will compute an offset from the file's start for any non-null view, even one that points elsewhere. The decision should depend on where the bytes actually point, and the place of bytes outside the file should always be "nowhere".

Today both the text-reading path and `check()` call `m_gathered.clear()`, call `memo()`, and then treat `m_gathered.isEmpty()` as proof that the result is a view into `m_file.m_bytes`. Only then do they view the text in place or record its bytes for `place()`. This is an indirect signal. If `memo()` ever returns a view into the file while the buffer holds something, or puts data in the buffer without the emptiness check reflecting it, the two paths classify the bytes wrongly. Separately, `place()` only rejects a null pointer. Given a view into `m_gathered`, it would subtract the file's start from an unrelated address and produce a meaningless offset.

I plan to add a small `inFile()` test that compares the view's address range with the file's bytes. I'll write it in `quintptr`, checking the start first and then the size against the space left, so that no sum can overflow. A zero-length view that ends exactly at the file's end counts as inside. Any other view, including an empty one with a non-null pointer elsewhere, counts as outside. `place()` uses this test, so foreign bytes give the default "nowhere" place. The memo branch in text reading views the text in place when `inFile(bytes)` is true. `check()` can pass the `memo()` result straight on, because `place()` now filters it. This removes the need for the callers to clear `m_gathered`. I still need to confirm that `memo()` resets or overwrites the buffer itself before it gathers, so stale contents never leak into a result.

Tests should pin down three cases. An inline or single-page memo gets a real place and is viewed in place. A memo gathered across several pages gets no place and is decoded from the gathered copy. Bytes that do not lie in the file give a nowhere place rather than a bogus offset.